When the operator presses F1 and the installed manual is found but no browser can open it, the program only shows a "Cannot show" warning, so no help appears at all. In that case the manual should still be readable inside the program. The main window also needs to take part in the new evening features: settings loaded at start-up, and failures to hand contacts to the main logger reported to the operator.

Today Help1Click tries the Dervalo.hlp path first. Failing that it looks for an installed manual with InstalledManual::Find, and when prompts_.OpenDocument returns false it calls Warning. On a machine with no browser or no file association, the operator gets that warning and no help. I am keeping the warning for the .hlp path and for the "not found" case. On the installed-manual branch, the failure now goes to ShowManualInViewer(manual), a viewer inside the program, so F1 always shows something once a manual exists. I am not refusing help outright or asking the operator to install a browser. The viewer is declared in the header, so its contents still need a look: it has to cope with a file that exists but cannot be read.

The main window also has to own the evening state. In the constructor I create evening_ after WatchLine and before BuildWidgets and BuildMenus, because the menus and widgets built there probably reach into it. At the same point I connect LogOutSender::failed to NoteLogOutFailure, so hand-off failures reach the operator. FormCreate calls LoadEveningSettings right after the echo colour is read, since the macros, rig, logging and station settings live in the same folder. Tests should check that F1 opens the in-program viewer when OpenDocument fails. They should also check that a failed signal from the sender produces a note.